On 64-bit Windows, the registration script writes the context-menu extension's class into both the native and the Wow6432Node registry views, but both entries point at RENAME64.DLL. 32-bit programs read the Wow6432Node view, and their open and save dialogs show Explorer's menu. Those programs cannot load a 64-bit DLL, so the Morvane entry fails there. Each view should name the extension built for its own word size: the 64-bit view RENAME64.DLL, the 32-bit view RENAME32.DLL.

Today AddScriptLines computes a single escaped DLL path from ExtensionFileFor(windows64). It then writes the class block under both HKEY_LOCAL_MACHINE\SOFTWARE\ and, on 64-bit systems, under Wow6432Node with that same path. So the 32-bit view holds RENAME64.DLL, which no 32-bit process can load. I want the classLines helper to take the view's word size and derive the path itself. The native root gets windows64 and the Wow6432Node root always gets false. On a 32-bit system nothing changes, because only the native block is written and it still names RENAME32.DLL.

The Registration test currently asserts that line 27 equals line 6, described as "both views name the 64-bit extension". It has to assert instead that line 27 names RENAME32.DLL under the test's C:\Tools\Ren folder.

The Explorer test that imports the script through the registry editor only checks that the server key exists in each view. That check passes with the wrong DLL. It should open the server key in each view with KEY_WOW64_64KEY or KEY_WOW64_32KEY and read the default value. Then it should compare that value with the program folder plus RENAME64.DLL or RENAME32.DLL respectively. A missing key or an unreadable value should come back as a distinct marker string, so a failure shows why it failed instead of crashing.